The loan and lease data code does not follow the project's formatting rules. Several statements run past the column limit. Others are wrapped where they would fit on one line. One include in the top block is out of alphabetical order. The related tests and the lease report form have the same problems. Because of this, every formatter run produces unrelated churn, and that noise hides real edits during review. Bring these files in line with the house style. Only layout should change: every message text, query string, check order and calculation must behave exactly as before.

The loan/lease data file mixes two layouts. Some statements are hand-wrapped at an arbitrary width. Others sit on one line well beyond the limit the rest of the code base keeps to. Examples include the `problem(LoanField::Amount, ...)` returns in `CheckLoanInput`, the `Query` constructions in `LoadLoan` and `ReadVehicleDistance`, and the `LiveQuery` lines in `writeLoan` and `writeLease`. The include block also lists `platform/core/rounding.h` ahead of `database.h` and `query.h`, which breaks the alphabetical order everything else follows. None of this is a functional bug. It matters because the next person who runs the formatter gets a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter run over them. The right fix is to run the project's formatter, which is probably clang-format driven by the repository's style file, and accept its output. I could hand-fix only the worst long lines. That would leave the file still disagreeing with the tool, and the churn would come back. For example, `p.allowedAtEnd` is currently split across two lines, yet it fits on one. The formatter joins it, and a hand pass would likely miss that. The `p.totalCost` expression goes the other way: the formatter breaks after the `=` rather than in the middle of the sum. Deferring to the tool is the only way to get a stable result.

I need to be careful that only whitespace and line breaks move. The string literals carry user-visible text such as "Please enter loan amount", "Loan length is not valid." and "First payment date is not valid.". They are concatenated with `BeforeSchedule`, `CorrectionBeforeSchedule` or `Correction`. Wrapping must not split a literal or change the order of concatenation. The sequence of checks in `CheckLoanInput`, `CheckLeaseSave` and `CheckLeaseCalculation` must stay the same, because the tests assert which field is reported first. The SQL text in `LoadLoan`, `ReadVehicleDistance`, `writeLoan` and `writeLease` must stay byte-identical. Reordering the includes is harmless only if no header depends on another being included first. I still need to confirm that for `rounding.h` by building.

The same pass should cover the files that go with this one. That means the store tests with their `insertRow` fixtures and `loanRow`/`leaseRow` helpers, the dialog tests, and the lease report form's `SetTexts` value array. They share the same over-long lines. In the tests I need to watch the long expected messages. Wrapping a `QStringLiteral(...)` call across lines is fine, but the string itself must not be split. The order of `values[]` in `TFormLeaseInfoRpt::SetTexts` must stay the same, because it is matched by index against `values_`.

The edge cases are mostly about the formatter's choices. A long argument sometimes stays on the call's first line instead of moving to a continuation line, as with the `FirstPayment` problem, which now breaks inside the `+` expression. The `LenderCompanyAddrID` field assignment now breaks before `.setInteger`. Both are legal and read fine. I will not fight the tool on them, since any manual override would just be undone on the next run.

For verification, the existing tests should pass unchanged in their assertions. They already pin the exact messages, the field each check reports, the schedule figures and the stored rows. That is exactly what must not move. Beyond that, a formatter check in dry-run mode over these files should report nothing. A build confirms that the include reorder broke no dependency.